The deep-diagnosis window lets everyone reach into it. Its menu bar, combo box and buttons are public members, and its slots carry Delphi-style handler names like bbOKDeepClick. Outside code, such as the helper that picks a sign from the catalogue menu, digs into MenuDeep directly. The window should keep its controls private and offer slots named for what they do. Callers should still be able to choose a catalogue item by name.

Right now TfmDeep exposes MenuDeep, cbSystems, bbOKDeep, bbHelpDeep and the rest as public pointers. Its two slots, bbOKDeepClick and bbHelpDeepClick, are named after the button that fires them, not the action they perform. The free chooseItem helper opens the window and calls findChild<QAction*> on w->MenuDeep itself, then triggers the action. That ties outside code to the window's widget layout. The card and photo windows are getting the same treatment, so this one should match them.

I'll move the control pointers under private and rename the slots. bbOKDeepClick becomes recordSign and bbHelpDeepClick becomes showHelp, each with a comment keeping the old name, and I'll reconnect the buttons to them. The menu lookup moves into a member, TfmDeep::chooseItem(name). It returns false when no QAction of that object name exists and otherwise triggers the action. The outside helper then becomes a one-line forward through state::openWindow. The static systemItems and systemsText stay public.

I considered making only the menu public, but a named operation keeps the "no such item" case in one place. Any other callers of the old slot names, or tests that touch the now-private controls, will need a look. They can go through object names via findChild, as the photo test now does with its control<> helper. A test should pin down that choosing an unknown name returns false and that a known one triggers its action.